Documents written by LxRTF do not read back as written. Any character outside Windows-1252 becomes a "?": the "≥" in the sample table shows as "spessore ? 20 mm". A lone line feed is dropped. The document subject is written unescaped, so braces or a trailing backslash can break the info group. Reports carry Greek symbols, Polish, Cyrillic, Chinese, emoji and multi-line notes, and all of them must reach the reader intact. The LibreOffice round-trip test should prove this for every such kind of text and for the subject, and it should stop accepting the "?".

The round-trip test writes a report and a table document, converts them with soffice, and checks the words, the table cells and the embedded picture. Its last table assertion expects "spessore ? 20 mm", so it quietly treats the lost "≥" as correct. Its flat ODT reader also ignores `text:line-break` and the document information, so it could not see a line break or the subject even if the writer produced them correctly. Since the writer now escapes the subject, emits characters beyond the code page as Unicode escapes under `\uc1`, and turns LF, CR and CR LF into line breaks, the test has to check those outcomes in a real reader rather than in string comparisons alone.

In the reader I map `text:line-break` inside a paragraph to "\n", and I read `dc:subject` into a new field of `OdtContent`. For the documents, I generate one more in `initTestCase`: a single frame in the report header holding one label per text, with the caption supplied through `OnText` as "<" text ">". Framing each text this way lets me pull every text back out of the paragraph text without relying on layout or paragraph order. No sample text contains "<" or ">", so pairing each "<" with the next ">" is unambiguous. I keep the texts in a `QMap` from label name to text and make the test data-driven over its keys, so each kind of text fails on its own row.

The texts cover the weak spots. One holds building-physics symbols such as λ, ·, Δ, ≥ and ≤. One mixes Polish, Cyrillic and Chinese. One has characters beyond the basic plane, which arrive as surrogate pairs and must come out as one character, not two. One is every byte from 0x80 to 0xFF of Windows-1252, skipping the five the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). One has LF, CR and CR LF breaks. One has braces, a backslash and both quote kinds. The subject itself combines braces, λ, ≥ and a trailing backslash, the worst case for escaping.

The expected text has to match what a reader really shows. The writer deliberately turns ' and " into `\rquote` and `\rdblquote`, so I normalise those to U+2019 and U+201D, and every line-break convention to "\n". When a row fails, a plain comparison of two long strings is hard to read. Instead I find the read text that agrees longest with the expected one and report the first differing position and both code points, plus both strings.

The conversion is slow, so I convert the Unicode document once, on first use, and cache the result in a member shared by the per-text test and the subject test. `save()` compares the written size against `rtf.size()`. That only holds while `rtfBytes` yields exactly one byte per character, which probably no longer holds now that the output carries Unicode escapes. Comparing against the size of the produced byte array is the honest check. I also update the table's last row to expect "≥".

The tests should pin down that each labelled text, and the subject, arrive character for character in LibreOffice. That includes astral characters as single code points, every defined 1252 byte, one break per LF, CR or CR LF, and braces and backslashes kept literally rather than read as RTF control. The table cell should now carry the real "≥".